The view session requests (the config spec store with its load-rule scopes, MountVob's unmount side, and so on) need two things the metadata component does not offer. They need to resolve a view path to the object it names, getting back its record, its VOB, and a user-facing message when the path cannot be resolved. They also need to drop cached knowledge of a whole view, or of one object, from the namespace cache, the kernel and the view database. Without these, the requests cannot find scope roots or tell the kernel what changed.

Today OstrelAgent_Metadata is only a bag of static helpers: it rewrites a file status's owner and group to the agent's own identities, and maps a scripted VOB object to the dbid and mtype the view database would hold. There is no path walk and no way to invalidate anything. The session requests, and the in-process test I am writing for them against a view registered with the simulated kernel, need both. Removing a load-rule scope means telling the kernel about that scope's root, which probably first means resolving the root's path.

I am making the walk an object: constructed from a view-relative path, the path as the user gave it (for messages), and a follow-final-link flag, then run(), then read back the vstat, the VOB uuid and the message. The real walk should eventually go through the namespace cache. For now it resolves the VOB through the mounted-VOB registry and the names through that VOB's scripted tree. Nothing else in the process can hold objects yet, and the scripted trees have no symbolic links, so the flag has nothing to act on. The status contract is 0, or 20047 when no mounted VOB holds the path, or 20002 with message 31 naming the given path and the remaining text. Empty components and "." are skipped. get_ostrel_vstat returns 20001 for a null out pointer.

Invalidation is static, because it concerns a view or an object rather than a walk. It takes a kernel ioctl handle, which is why a forward declaration is needed, plus three booleans selecting the namespace, kernel and database steps. A null handle fails early. Otherwise every selected step runs, and the first failure is reported. Tests should pin the not-found status and message, the unmounted-path status, and the removed-scope kernel notification.